The output-safety tests start the tessarine program themselves. That code lives only in their own test file: it strips the display variables, points HOME, XDG_CONFIG_HOME and TEMP into the test's private root, applies extra environment changes, can cap open files, and kills a run that does not end in time. Other test suites that need to run the real program in the same isolated way would have to copy all of it. I want this launching behaviour shared by every test that needs it, with this suite keeping exactly the same environment, file limit and two-minute timeout as today.

Right now TestOutputSafety::run does everything by hand with a QProcess. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets HOME, XDG_CONFIG_HOME and TEMP under root(). Then it applies the caller's extra variables: an empty value removes the key, anything else inserts it. Standard input comes from the null device. When openFiles is above zero, a child process modifier calls setrlimit on RLIMIT_NOFILE and exits with 126 if that fails. The run waits 120000 ms. If it does not finish it is killed, and the result reports exit code -2 for a timeout, -1 for an abnormal exit, and otherwise the real exit code, along with stdout and stderr decoded as UTF-8. The ProgramRun struct and the Program path sit in this file's anonymous namespace.

None of that is specific to output safety, so I am moving it into a shared support header, support/ProgramRun.h. It will hold ProgramRun and a PrivateRun namespace with an Options struct (changes, openFiles, timeoutMs) and a run(root, arguments, options) function. I prefer an options struct over a longer parameter list because other callers will probably want only some of the settings, and defaults keep their calls short. The timeout becomes an option instead of a fixed value, since other suites may need a different one. This file passes 120000 so the comment about two minutes and -2 stays true.

The shared code has to keep every behaviour above: the empty-value removal rule, the 126 exit when setrlimit fails, openFiles of zero or less meaning no limit, and the -2/-1 mapping. The class header still declares run as returning ProgramRun, so it needs to see the new header instead of the local struct. This file no longer uses sys/resource.h, and the TESSARINE_APP_DIR path moves with the code. The build probably needs the new support source added to the test support library, and that still needs a look.

The existing output-safety cases are the main check: if they pass unchanged, the environment, limit and timeout handling carried over intact. A small direct test of the shared helper is also worth having. It should pin down that an empty value in the changes removes a variable, and that a timed-out run reports -2.